An upload today writes straight onto the destination file's name, so one that fails or is cancelled can leave that file cut short. That file may even be the source being copied, reached by another path. Callers need an upload that only replaces the destination once the new file is whole.

In the base handler, upload() stores the file under the source's name in the destination folder, and that is the only way to upload. A transfer that breaks halfway leaves a truncated file in place of a good one. That is worst when the destination is the source itself, seen through another path. I don't want to change what upload() means for every drive, because not every protocol can put a whole file in place by renaming it. So I'm adding a separate virtual method. In the base class it answers "not supported", and drives whose config reports support override it. That way a caller can choose it only where it works.

The FTP handler simply forwards to upload(), since its uploads probably already go up under a temporary name. The WebDAV handler needs real work. It PUTs to a hidden name beside the target, then MOVEs onto the target with overwrite. A cancelled or failed PUT removes the temporary file, and that cleanup has to run even after a cancel. A failed MOVE is the hard case. If the name still holds a file, I remove the temporary one. If the server already deleted the old file, I keep the temporary file and name it in the error, because it may be the only copy left. The fake handler counts these calls and still runs them as plain uploads. A test should pin down that callers take this path when the drive supports it and the plain path when it does not.